When the entry information panel is shown again while it is already open, the old info memo is hidden but stays alive. It is only freed once the panel is closed. Repeatedly re-showing information therefore piles up hidden memos. Each replaced memo should be released shortly after it is replaced, the same way closing the panel does it. The old memo may still be handling one of its own events, so releasing it must remain safe in that case.

Today `ShowEntryInfo` retires an existing memo by hiding its host widget and moving it into `panel_->closed`, and then it stops. Only `CloseInfoPanel` also schedules a zero-delay `QTimer::singleShot` that clears `closed` through a `weak_ptr` to the panel. So every re-show leaves another hidden memo in the list until the user eventually closes the panel. I can't just destroy the memo on the spot, because the comment in `CloseInfoPanel` points out that the memo may be inside one of its own events. Deferring the clear to the next pass of the event loop is the existing answer, and I want the same answer on both paths.

Rather than copy that block into `ShowEntryInfo`, I'll pull hide, move and scheduled clear into a private `RetireInfoMemo` (declared next to `PlaceInfoMemo`) and call it from both places. Only retired memos sit in `closed`; the new memo lives in `panel_->memo`, so the deferred clear never touches it. If several retirements happen before the loop runs, the first timer frees them all and later ones clear an empty list. The weak pointer covers the panel disappearing in between. The test should show info, trigger it again, and check that the memo pointer changed. It should also check that the tree stays at `ColumnTable[0].Width + 25`. Then selecting another node should leave no memo and give the tree the central widget's full width back.